The fuzz target loads an engine from arbitrary bytes but only calls infoText, so address lookup never runs against a damaged table. Former-name rewriting during lookup, with and without the prefecture, should be exercised too, since malformed tables could make it misbehave.

Right now the harness builds a keszip engine from the fuzz input, calls infoText(1) and infoText(9), and returns. Nothing reaches the lookup code, so the logic that rewrites an address through the table's former names is never fed corrupted data. I want that path hit on every input. I use a fixed Shift-JIS address rather than text taken from the fuzz bytes, so all of the input goes into the table. The comment names it as 宮城県黒川郡富谷町富谷1, a place the former-name data would rewrite. I call keszip::lookupAddress twice: once with the full string, and once with address.substr(6), which drops the leading prefecture so the prefecture-less branch also runs.

The result goes into a zeroed 16-byte code7 buffer, and the other two output pointers are null. Lookup therefore has to tolerate missing outputs, and it must not write past the buffer. Both return values are discarded, because any outcome is acceptable on garbage tables. The file needs to include lookup.h, and the fuzz build probably has to link the lookup sources; I still need to check that. What the fuzzer pins down is that neither call crashes or raises a sanitizer report, whatever the table bytes are.